The cairns command line has no way to look for or apply updates to the block library's blocks that name an update feed. Today that is only possible through the framework itself. Users want a `cairns update` command with `check` and `install` sub-commands, where install takes block uids or `--all`. It should follow the same help and one-line usage-error conventions as `library`, `site` and the other commands, so scripts and people can rely on it behaving the same way.

The command-line tests cover the existing commands in two places. AUsageErrorIsOneLine pairs argument lists with the exact one-line error text, and HelpForEveryCommand checks that `cairns help X` matches the command's own `--help`. It also checks that every help text is distinct and then looks some texts up by position. A new `update` command is wired into the top-level commands list and runCommand, with its own parser, so these tests need to cover it too. Otherwise a slip in its error wording or help plumbing would go unnoticed.

The usage-error cases should cover three things. One is a misspelled sub-command ("chek" should suggest "check"). Another is a misspelled option that exists only for install ("--al" should suggest "--all"), which confirms that `--all` is registered when installing. The last is install with neither uids nor `--all`, which should say "install takes block uids or --all." All of them should end with "See 'cairns update install --help'.", or the equivalent for the command in question, like the other commands do. For help, I compare `help update` with `update check --help`. This pins down that `help update` and the check verb share one usage text, and that `--help` after a verb reaches the same text. I place the new help entry after `library`. That pushes `site new` from index 5 to index 6, so the positional startsWith check has to move with it. The check at index 1 for publish's `-o, --out DIR` stays as it is.